Adding a large host selection to a group in `kq_core_t::add_selection` is slower than it should be. The passes that run in GUID order keep reaching back into `selected` through a permutation of indices. They also keep an extra row-index table and a pointer into `rows` only so the rollback can find each GUID again. The model-membership check is mixed into the map updates, one look-up per step. I want the GUID-ordered work to read the GUIDs directly and the model check to run on its own. The result must not change: which elements become members, row order, and a full rollback when the rows cannot be written.

Today `add_selection` builds `selected` in selection order and asks `kq::guid_order` for a vector of indices sorted by GUID. The first pass follows that vector. For each index it reads `selected[j].guid` and compares it with the previous GUID to skip duplicates. It then looks the GUID up in `group.elements` through a `map_cursor`. Later the same index vector drives the insertion pass. There, `row_of[j]` maps each new member to its row, and the GUID is taken from `rows[k]`. Its address goes into `added_t` for the rollback, and `in_model[k]` is filled from `object_index` between the map updates.

The cost comes from the indirection. Every step of a GUID-ordered pass jumps to a scattered entry of `selected` to read a string. The `row_of` table exists only to get back to a GUID that stays stable after `selected[j]` has been moved into the group. The `object_index.contains` call sits in the same loop as the emplace and extract work, so each look-up waits behind the map updates around it.

I plan to replace the index vector with a walk object built once from `selected`. It yields, for each rank `r`, the original index `at(r)` and the GUID `guid(r)` as a `ustring_view` that the walk itself owns. The duplicate check becomes a comparison of `guid(r)` with `guid(r - 1)`. The insertion pass takes its key from the walk, so `row_of` goes away. The walk lives for the whole function, so `added_t` can hold a view into it, and that view is still valid in the rollback. Moving `selected[j]` into the group no longer affects any key I need later. I could instead keep `guid_order` and copy the GUIDs into a sorted side vector inside this function. But the other callers of `guid_order` probably want the same shape, so one shared type seems better. Those callers still need a look.

The maps are keyed by `ustring`. Where an owning key is needed I construct one explicitly: the `emplace_hint` into `group.elements`, `try_emplace` into `element_groups`, and the erase and find in the rollback. The cursor `find` calls take the view directly, and I need to check that `map_cursor::find` and `zero`'s lookup accept a `ustring_view`. The `in_model` vector moves after the loop as a plain pass over `rows` in row order. The loop is indexed by `k`, just as `add_element_rows` expects, and the look-ups are independent of each other.

Some edge cases need care. A GUID selected twice must still count once: only the first rank of each run can be marked new. Because the walk keeps the same tie order, the marked index `j` is the same one the selection-order pass reads the host for. An empty selection gives an empty walk, and `added` stays empty, so `detach_stale_rows` is skipped as before. In the rollback, the reverse order over `added` and the restore of each extracted `zero` node must still match what was done.

Tests should cover a selection with duplicate GUIDs and mixed existing and new members, checking which rows are added and in what order. They should check `in_model` for members inside and outside the model. They should also force `add_element_rows` to fail and check that `group.elements`, `element_groups` and group 0 come back exactly as they were, including entries that were newly created and the elements moved out of group 0.